Asking for a file's version history currently returns every version the catalog holds. A catalog can hold any number of them, so the reply can outgrow a single bus message. The list should stay bounded to the newest versions, still oldest first, so it always fits in one message.

Today OQCatalogBrowser::versions takes the first node for the path, fetches its whole history with _catalog.versions(node), and turns every entry into a map. Nothing bounds that list. A file backed up over many runs, or a catalog whose writer filled it with versions, gives a reply that can exceed what one bus message carries. The header also promises oldest first, and that order has to hold.

I'll add a public constant, maximumVersions, set to 1000, and pass it to the catalog's versions call. That way the query itself keeps only the newest ones and they stay oldest first, rather than loading everything and trimming in the browser. The catalog's versions function probably needs a limit parameter, and its behaviour should be checked. The header comment needs to say the list is truncated. The test stores 1.5 times the limit, with sizes counting up. It checks the count equals the limit, the first size is stored minus the limit, and the last size is stored minus one.